Chinese Post is misread. Blurred Interleaved 2 of 5 symbols can pass for short Chinese Post labels, and they are accepted even when no length limit is configured. Short false Chinese Post reads should be rejected when length is unrestricted, as already happens for Interleaved, so mixed scans stay reliable.

Today CheckOption chooses a shortest acceptable count only for Interleaved and S-code. Every other symbology, Chinese Post included, falls to kShortestDiscrete, which is 2. Chinese Post has no check digit, and it opens with the same 1111 start that Interleaved uses. A few Interleaved pairs, once blurred, can therefore read as Chinese Post digits and produce a two- or three-digit result that nothing rejects. In the layout table I am also tightening the Chinese Post rows so that each Matrix digit must be closed by a narrow gap. That is not expected to cut down on confusion, since the table comment will admit the gaps are untested and let Interleaved pairs pass for Chinese Post digits, so a length floor is still needed as a backstop.

I will add a Chinese Post case to the shortest ternary with a floor of 4. The floor applies only when the length is unrestricted, so explicit user lengths still decide. Tests should check that three digits are rejected and four accepted under unrestricted length, and that a configured length still admits three.